How long a statement waits on another program's lock can be changed per database handle, but the change does not behave the same on every backend. The wait should be a single fixed default everywhere, so lock failures are predictable.

Today `Database::setBusyTimeout` stores a value in `m_busyTimeoutMs` and, if a connection is open, passes it to the dialect right away. `connect` then uses it in place of `DefaultBusyTimeoutMs` (documented as 5000 ms) whenever it is above zero. The backends diverge. SQLite runs `PRAGMA busy_timeout`, which sticks to the connection. Postgres runs `SET lock_timeout`, and its own comment warns that the setting is undone if it was made in a transaction that rolls back. So the same call can last on one backend and vanish on the other. I don't want to patch Postgres to match (say, with `SET SESSION` outside a transaction). A uniform fixed wait is simpler than a knob that needs care on each dialect.

So I drop the method and the member, and `connect` always passes `DefaultBusyTimeoutMs` to `connectOptions`. I also remove the pure virtual on the dialect interface and both overrides. In the Postgres file, the `execute` helper is then probably left without a caller, so I remove it after checking. I still need to find and update every caller of `setBusyTimeout` across the project. A test should pin that a statement blocked by another program's lock fails with 3218 after the default wait on each backend.